Dragging a band on the parametric EQ graph repaints slowly. Every repaint works out the whole curve again for all five bands, even though a drag changes only one of them. Dragging should stay smooth, and the curve and each band's own trace must look exactly as they do now.

Right now drawEQCurve, on every paint, recomputes each point's frequency, its x position and its UnitCircle. It then evaluates magnitudeDb for every enabled band with a section at every point. The point count is at least 128, or about twice the plot width, so this cost grows with the width and with the band count on each mouse move. Most of that work does not change between frames. The abscissae and unit-circle values depend only on the point count, the sample rate and the plot rect. A band's response depends only on its section. So I'll keep a grid cached in the widget and rebuild it only when n, the rate or the rect changes. Each band's response stays cached until its section compares unequal, so a band with no section is cached as zeros.

The grid is a private nested type held by a unique_ptr and forward-declared in the header. That means the destructor has to be declared there and defaulted where the type is complete. The pointer is mutable because drawEQCurve is const. I'm also adding WA_OpaquePaintEvent, since the analyser's picture fills every pixel.

The summed curve still needs masterGain, and it has to skip disabled bands the way it does today. A test should check that a change to one band, or to the size, gives the same curve as a fresh computation. Driving the five-band EQ dialog through the effect-dialog driver makes a sensible check.